Tests need two things the system has to supply that the test support header cannot give yet. The first is folder links that lead back up the tree, so a recursive preset search can be checked to end and to find each preset only once. Such links must be made as each platform's own tools make them, including under Wine. The second is making a native window the foreground one for the length of a test, the way a user clicking into it would. Without these, loops in folder search and foreground-dependent behaviour go untested.

Right now the platform test support header offers shortcuts, a check of whether file permissions bind, making a component the active window, and a Wine check. None of these makes a folder symbolic link or directory link, and there is no way to put a given native window in front and undo that afterwards. The folder search tests cover shortcut loops but not real folder links that point back to an ancestor. Those links give the same folder a new path at every turn, which is exactly how a naive recursive search ends up looping.

I'm declaring makeFolderLink beside makeShortcut with the same contract: it returns the link, or no file when the link could not be made. On Linux it is a plain symlink. On Windows it is a directory symbolic link. Wine's CreateSymbolicLinkW makes nothing, so under Wine the link has to be a Unix symbolic link instead, and Wine shows that as a directory link.

For the foreground, I want a scoped object rather than a free function, so the state is reset when the test ends. On Linux, naming the window active on the shared virtual display's root would close other test processes' menus. So the object owns a small window of this process, which the foreground check reads instead of the root window. That holder is why the class keeps a unique_ptr to a Component and is non-copyable. set takes a void* native handle and returns false when the window system refuses. I'm also exposing thisProcessId for callers.

The header should include juce_gui_basics directly instead of JuceHeader.h, because the Linux implementation defines the X11 include flag before pulling it in. Tests should pin down that a search over self-links, double self-links and links to the parent ends, and that it finds exactly first.vmpreset and sub/second.vmpreset.